The label editor has no undo. A wrong alignment, a deleted line or a change of label format cannot be taken back, and a format change even throws the whole design away. The Edit menu should offer "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y or Ctrl+Shift+Z). Each should restore both the design and the selection as they were. A format change should be undoable too, so the old design comes back. These shortcuts and Ctrl+A should work on the design even while the cursor sits in the text line, font size or copies box.

Right now the window owns a bare `Ontwerp ontwerp_`, and every change runs its own ritual. It calls `VerbergAlles`, mutates the design, calls `Hertekenen` and ends with `ToonAlles`. Repainting depends on bookkeeping stored inside the design itself: `TeHertekenen` flags, `HertekenGebieden`, and `MarkeerOverlappende` to pull in overlapping elements. `BerekenSchaal` even marks every element dirty. `ToonFout` has to spin `ToonAlles` while `Verborgen < 0` to undo whatever a failed change left hidden. `cmdKiezen_Click` calls `mnuNieuwEtiket_Click` and so loses the previous design outright. Nothing remembers an earlier state, so there is nothing to undo to.

I want undo to restore the design and the selection together, so I wrap both in a `Bewerking` that the window owns. `EtiketBeeld` is built on that instead of on the raw design. Every mutation then goes through one scoped `Wijziging`. Its start takes a snapshot, and its end compares the design with that snapshot, repaints only what differs (`ToonVerschil`) and pushes a step onto a `Geschiedenis`. The existing code suggests another route: keep the dirty flags and record an inverse for each command. I am not taking it. Every command would need its own undo logic, and the flags would keep leaking into the model. With a before-and-after comparison, undo, redo and ordinary edits all repaint the same way, and the flag machinery can go.

Changes nest. The checkbox handler opens a change and then calls `AutomatischVerdelen`, which opens its own. A depth counter makes sure only the outermost one records a step. The end runs from a destructor, so it has to be `noexcept`. It also has to finish cleanly when the body throws, which lets `ToonFout` drop its hidden-counter loop and just show the message. A merge key lets runs such as typing in the line box collapse into a single step.

A format change becomes an ordinary change that empties the design through a new `NieuwOntwerp` but keeps the history, so undo brings the old design and format back. After another format the comparison has to repaint everything. The scale is screen state, not history, so `BerekenSchaal` now repaints the whole label itself through `HertekenAlles`, which replaces the `TekenVorm`/`Hertekenen` pair. `pictEtiket_Resize` and `Form_Resize` switch to the new names. The `AantalLijnen = 0` reset in `Form_Load` probably belongs to the new design's own construction now, and that needs a check. Callers across the project move from `ontwerp_` fields to the accessors on `ontwerp()` and `bewerking_`.

For the shortcuts, the three `QLineEdit` boxes normally claim Ctrl+Z, Ctrl+Y and Ctrl+A through `ShortcutOverride` for their own text. I install the window's event filter on them. When the key matches a shortcut of the undo, redo or select-all action, I stop that event, so the window's actions fire instead. For this, select-all must be kept as a member rather than a local. The undo and redo items start disabled, and `WerkGeschiedenisMenuBij` should enable them as the history changes.

Tests should pin down several things. Undo followed by redo returns exactly the same design and selection. A nested change records one step, not two. A run of merged edits undoes in one go. Undoing a format choice restores the previous format and lines. A change that fails shows its error without leaving the screen hidden. With focus in the line edit, Ctrl+Z undoes a design change rather than the box's own text, and Ctrl+A selects the whole design.